The source tree's formatting has drifted from what the project's clang-format configuration produces. Requires-clauses on templates are indented by hand, short switch cases are split across several lines, and some long calls exceed the line limit. Running the formatter over any file churns unrelated lines, which makes reviews noisy. The wanted outcome is that every file matches the formatter's output exactly and behaviour is unchanged, so future diffs only contain real edits.

This header declares the Cmd constructor template that takes any invocable returning something convertible to Msg. It also declares the variadic Batch and Sequence templates, which pack their arguments into a std::vector<Cmd>. Each requires-clause sits on its own line, indented two spaces past its template line, with the declaration below it back at the template line's indentation. The configured formatter lays these out differently. For the constructor it keeps the clause flush and pushes the declaration in by four spaces. For Batch and Sequence it joins the clause and the signature onto one line, writing the fold as `Cmd>&&...`. That is probably the behaviour of the clang-format version in use, and I match its output rather than hand-tuning a nicer layout. Hand-tuning would just be undone on the next format run.

The same pass applies to every file. The Msg constructor's requires-clause gets the same treatment. Short cases in runOnWorker and Loop::dispatch collapse to one line, since the config probably allows short case labels on a single line. The pollfd initializer gets expanded. Over-long calls in the Driver tests get wrapped. I keep this purely whitespace: no token, constraint, or fold expression changes meaning.

There is nothing new to test. I check that the build still succeeds and that the existing Driver tests still pass. I also check that running the formatter again leaves every file unchanged, which is the real property to keep.